The credit period shown after a credit look-up is five sixths of the last invoice's credit days, but halves round up: 3 days shows "3 روز". Halves should go to the even neighbour (3 → 2, 15 → 12, 9 → 8). The settlement term that the period bounds must follow the same value, and stored invoices should display the same rounding.

Today the credit-usage test expects 3 credit days to give "3 روز", with the comment that 2.5 rounds up. That is qRound behaviour. The stored-invoice header path in HeaderLogic::loadRecordTail also computes the period with qRound over CreditDays * 5 / 6. Both should round halves to even, so I switch them to a half-to-even rounding. The credit look-up probably has its own copy of this calculation, and I still need to check that it and whatever caps the settlement term (txtLoanExpireTag) use the same rounding, so the term never disagrees with the period. Any other qRound of a half that users see is worth a look too, such as the average settlement term.

In the test I keep the one credit invoice. I rewrite its CreditDays in the table for each case and look up again. The cases are 3 → 2, 15 → 12 and 9 → 8, which are halves going both down and up. I add 13 → 11 as a non-half that must round normally. Each case checks the remaining amount, the days, the period text, and that txtLoanExpireTag equals the period number. SCOPED_TRACE on the day count makes a failure easy to trace to its case.